The phone list page claims incoming report lines with only its bare report key. Any other report whose head starts the same way can be routed to the page's list handler too. The page should take only its own list reports, whose key is followed by "#".

Right now CPhoneListPage registers handler 1 with a single `.key` set to shape_.reportKey. Routing probably treats that key as a head match, so a line whose head only starts with the same text can still reach Take and be parsed as a list row. HandlerDecl is gaining a list of keys, so each page can name exactly which report heads it owns. The other pages are moving to explicit heads in the same way, for example "$SR#" and "$EM#". So here I build the single entry from shape_.reportKey with "#" appended, rather than widening the handler or filtering inside Take.

Building a std::string from reportKey assumes the key is never null for any shape this page is built with. That still needs a look. The field list, editors and the fixed-row setup stay as they are. A test should check that a line carrying the key plus "#" reaches Take and fills the list. It should also check that a line sharing only the bare key's head is no longer handled by this page.